The arc-area check in CArcCondition::IsAreaInArc asks the slide surface separately for its bottom, left and right extremes. Each query walks every arc again, which is repeated work on a path called often. The check should get the extremes more cheaply and give bit-for-bit the same answers as before.

Today IsAreaInArc calls work.Bottom(), work.Left() and work.Right() one after another. Each goes through Widen, which copies and normalises every arc that widens that extreme and takes one min/max point from it. So every arc whose centre holds a value is normalised three times, only to be compared against p1, p2 and p3 with kAreaMargin. The slide work now offers GetExtremes, which normalises each arc once and fills all four extremes. It applies the same rules through Beats and Widens: an arc whose centre holds no value widens neither left nor right, but still counts for bottom and top. I use that struct here instead of three separate calls. The top extreme is computed and not used, which is cheaper than three passes.

The comparisons and the margin stay exactly as they are, and so does the final check through GetSelectArcSet and IsValidSlide. The risk is a value differing in the last bit. The slide-work test already compares GetExtremes with the four single queries using exact equality. It covers unset centres, wrapping arcs and arcs with negative angles, so the condition's results should not change.